The desktop end-to-end tests start the real program under Xvfb with tint2 as the tray, but they only run under openbox and xfwm4. Users also run it under KDE's kwin_x11 and GNOME's mutter, and nothing checks that the tray, the all-workspaces window and the dialog behave correctly there. The same desktop scenarios should also run under those two managers. Where a manager legitimately differs, such as in what frame extents it reports or how tall its title bar is, the tests should allow for that while still catching real regressions.

The parameterised suite is instantiated with kOpenbox and kXfwm4 only, and the header comment names only those two managers. The scenario checks the window from outside. It reads _NET_WM_DESKTOP as 4294967295 and expects _NET_FRAME_EXTENTS to read exactly "0, 0, 0, 0". It also expects the dialog's client area to be 348x208 near (338, 280), within 8 pixels horizontally and 30 vertically, which leaves room for a title bar. Both expectations come from how openbox and xfwm4 behave, so adding managers means deciding which of them actually hold elsewhere.

For kwin and mutter, I expect an unframed window to get no _NET_FRAME_EXTENTS at all, so Property returns an empty string rather than zeros. I'll make the expected value depend on the parameter: "0, 0, 0, 0" unless the parameter contains "kwin" or "mutter", and empty for those two. I could drop the check entirely or accept either value for every manager. That would weaken the openbox and xfwm4 runs, though, so keeping it exact per manager is better. Mutter's title bar is 38 pixels high, which exceeds the 30-pixel vertical tolerance. I'll raise the tolerance to 40 for mutter only and keep 30 for the rest, so a dialog that drifts under the other managers still fails. The horizontal bound of 8 stays the same for all of them. I'll also add a short comment explaining each of these exceptions.

Beyond this file, kKwin and kMutter have to exist alongside kOpenbox and kXfwm4. Their names must contain "kwin" and "mutter", because the Has checks on GetParam() depend on that. WindowManagerName also has to return distinct names that gtest accepts. The fixture that launches the manager probably needs to know how to start kwin_x11 and mutter under Xvfb, and the test environment needs both installed. I still need to check those parts. The tests further down, such as the hover readout and the placement comparison between openings, run unchanged under the new managers. If either one fails there, it points to a real difference that should be looked at rather than loosened by default.

The tests should pin down several things on all four managers. The window is sticky on every workspace, it keeps its opacity, and it follows workspace switches. The dialog opens at the same place each time, and its 16x16 icon is present. Frame extents should read exactly zero where a manager reports them and be absent under kwin and mutter. The vertical centring tolerance should be only as wide as each manager's title bar requires.